The recording player frees its band-and-loop setups with hand-written loops in two places: the destructor and the routine that publishes a new setup to the audio thread. Each spot frees the pending setup one way and walks the handed-back list another way, with raw `new` and `delete` mixed in. This invites the two copies to drift apart and makes ownership hard to follow in code shared with the audio thread. I want setups freed the same way everywhere, ownership visible at a glance, and the audio-side behaviour and the players' tests left working exactly as now.

Today `Publish` builds a `Setup` with a bare `new` and swaps it into `m_pending`. It deletes whatever was pending, then takes `m_returned` and walks the list through `next` with `delete std::exchange(...)`. The destructor repeats that pair of steps. The two freeing routines are identical in intent but written out twice, and the pending slot is freed with a single `delete` while the returned slot is freed as a list. That difference only holds if a pending setup never carries a `next` link. It probably never does, since `Publish` sets `next` to nullptr, but nothing in these lines enforces it.

I'll add one static helper, `Free`, that takes a list head and frees each node, and call it for both slots in both places. A pending setup is just a one-node list, so treating it the same way costs nothing and removes the reliance on its `next` being null. Inside the loop I'll wrap each node in a `std::unique_ptr` before reading its `next`. The node is then owned for exactly the step that reads it, which reads more plainly than the exchange-and-delete trick. In `Publish` I'll build the setup with `std::make_unique` and release it straight into the atomic exchange, so the raw pointer exists only as it crosses into `m_pending`.

The memory orders stay as they are: acq_rel on the pending exchange, acquire on the returned one. The destructor keeps its default-ordered exchanges, since the sink has stopped pulling by then. The helper's declaration belongs in the class beside `Publish`, noted as a window-thread routine. The implementation file needs `<memory>`. In `readData` I'll name the byte count before returning it, purely for readability; the value returned does not change.

The threaded test already reads blocks of 441 floats while setups are published. I'll tidy it to compare each `read` against a precomputed byte count. It should still pin down that every read returns the full request and that no sample falls outside what the published band sets could give. Running it under a leak checker would also confirm that both slots are drained on destruction.